The confined-volume tests keep their own private tmpfs helper and a helper that lists a folder's entries as one joined string. Other filesystem tests already have shared fixtures for both jobs, so these copies drift from the common ones and repeat code. Switch these tests to the shared tmpfs fixture and the shared name-listing helper, and drop the local copies. Keep what each test checks: a file system mounted inside a volume is not entered, and the bare folder left behind by a detached volume stays untouched.

Right now the anonymous namespace in this test file defines its own ScopedTmpfs. It takes a target path, creates it, mounts a tmpfs there, and on destruction lazily unmounts it with MNT_DETACH unless detach() was already called. The namespace also has folderText, which joins the directory entries into one space-separated string. Both duplicate what the shared fixtures header under Common/FileSystem probably provides. I want these tests to use that shared code so one tmpfs helper covers the whole suite.

The shared test::ScopedTmpfs works differently from the local one, which is the main thing to get right. It takes no target path. It mounts at a location it chooses and exposes path(), plus movedTo() to record that the mount was relocated. So I cannot ask it to mount at volume + "/DCIM/inner" directly. In the nested-mount test I create DCIM/inner as a plain folder first, let the fixture mount its tmpfs, and skip as before if mounting isn't permitted. Then I MS_MOVE the mount onto the inner folder and tell the fixture with movedTo() so its cleanup unmounts the right place. I assert the move returns 0. If it fails, the rest of the test would be checking a plain folder and would pass for the wrong reason. The subfolder, the symlinks and the probes follow unchanged.

The other option would be a bind mount onto the target. That leaves two mounts for cleanup to track, where moving keeps exactly one. So I prefer the move.

For the detached-volume test, the volume can simply be the tmpfs's own path, so the TemporaryFolder and the "CARD" name go away. The local helper had a detach() that flipped its flag and unmounted the path with MNT_DETACH. The shared one probably has no such method. So I call ::umount2 on the path with MNT_DETACH directly and assert success. The fixture's destructor will later try to unmount an already-detached path. That is harmless if it ignores errors, but I still need to check how it behaves there. After the detach, the path is the bare mount-point folder on the underlying file system, which is exactly what the test needs. Every open and write must fail, the root must report ENODEV, and the folder must end up empty. Because the mount point now belongs to the fixture rather than a TemporaryFolder, I should confirm that the fixture removes that leftover folder. I should also confirm the folder starts empty, since the emptiness check would otherwise fail for an unrelated reason.

The two emptiness checks move from comparing folderText to "" to checking that test::namesIn(...).empty(). That means the same thing as long as namesIn returns a container of entry names, which I expect. The includes gain the relative fixtures header. The sys/mount.h include has to stay, because the tests still call mount and umount2 directly. With the local helpers gone, the anonymous namespace holds only the PrivateMountNamespace environment registration.

The tests themselves should still pin down the same behaviour. Opening through the mount inside the volume, directly or through the "into" and "back" symlinks, is refused. An atomic write into DCIM/inner/sub fails and leaves nothing there, while DCIM itself still opens. After the card is lazily unmounted, nothing is created in its bare folder, including by writeFileAtomically. Both tests still skip cleanly where tmpfs mounting is not allowed.